When the desktop uses a dark colour scheme, the main window no longer looks like its design. The back colours are fixed to the design's light grey, but text, captions, button labels and the ink of the drawing come from the system palette. They turn near-white, which is hard to read and does not match the picture. This happens both when the program starts under a dark scheme and when the scheme is switched while it runs. The window should keep the standard light scheme's colours, with black ink and black text, whatever scheme the system uses.

Today the main window takes its own palette() and changes only QPalette::Window to DrawingSurface::kBackColour. Every other role still comes from the application palette. DrawingSurface::foregroundColour reads ButtonText from its palette, so under a dark scheme the drawing ink, the line-edit text, the label captions and the button text all become the scheme's near-white. They sit on backgrounds the design fixes as light grey. The same thing happens when the palette changes while the program runs, because Qt passes the new application palette on to any role the widget has not set.

My fix is a small helper beside installFontSubstitutes, in the controls code, that builds a design palette. It starts from QApplication::style()->standardPalette(), which is the style's light scheme and is not tied to the system. It then sets every brush in every colour group and every role except NoRole back onto itself, and after that sets Window to the grey. Setting each role explicitly matters. A palette keeps track of which roles it resolves itself, and any role left unresolved would fall back to the system's value when the application palette changes, which is exactly the runtime-switch case. Patching only the few roles that look wrong would leave the others exposed and break again later. MainWindow's constructor then installs this palette. The children inherit it, so I should not need palette changes per control, though I will check that no control sets its own palette in a way that drops this.

There is one related detail. foregroundColour currently reads ButtonText from the current group. When the window loses focus, the inactive group can differ, and the ink would change. I will read the Active group so the drawing stays the same.

The test should cover both cases: a dark palette set before the window is opened, and a dark palette set while it is already open. It first records the finished picture under the normal palette by clicking cmdStart. Then it checks that the surface's foreground colour is black, that the Text of the line edits and the WindowText of a few captions and option buttons are black, and that cmdStart's ButtonText is black and its Button matches the standard palette. Last, it checks that the redrawn picture is identical to the one recorded before. A scope guard must put the application palette back so later tests are not affected.